Today a crop region can only be drawn and adjusted with the mouse. There is no way to type exact margins or a width and height, and there is no way to see the region's size as a number. Users who need the same precise margins on many pages, for example 20 mm on every side, cannot get them reliably.

I want a Crop Box command on Ctrl+B that lets the user enter the margins in pt, mm or in and apply them to a page range. The status bar should show the selected region's width × height in that unit. The unit should be remembered between sessions.

Today the main window wires the document's title, page text and status messages into the frame. The status bar has permanent panes for the page, zoom, CAP and NUM. Nothing shows the crop rectangle's dimensions, and nothing reacts when that rectangle changes. Settings already persist the right-to-left flag and the last page range typed into Page Range Selection. The new unit choice belongs alongside those, under a "Cut/Unit" key, so that a user who works in millimetres doesn't have to switch units every time.

The dialog itself lives in its own class. It keeps its unit in a static, exposed through LastUnit and SetLastUnit, just as the page range dialog keeps its last range. The frame's job is mainly glue. At construction it reads the setting and passes it to SetLastUnit only if ParseUnit accepts the stored string. That way a missing or garbled value leaves the dialog's default alone instead of forcing one. At destruction it writes UnitName of the current unit back.

I considered letting the dialog write the settings itself. I'm not doing that, because the frame already owns QSettings for the neighbouring values, and keeping all of them in one place matches the existing pattern.

For the size pane I'm adding a QLabel next to the page pane and connecting COrvaneDoc::CropRectChanged to an UpdateSizePane slot. The slot normalises the crop rectangle. If it is empty, it clears the label, so no "0 × 0" lingers when nothing is selected. Otherwise it converts width and height from points using PointsPer(unit), with two decimals for inches and one for pt and mm, and appends the unit name.

There is one subtlety. A rectangle change refreshes the pane, but a change of unit inside the dialog, when the rectangle stays the same, would not. So the frame handles ID_CROP_BOX itself: it forwards the command to the page view and then calls UpdateSizePane, so the pane shows the unit just chosen. The view also opens the dialog on a double-click inside the region. That path doesn't go through the frame, so the pane may lag there until the next rectangle change. That is probably acceptable, but it is worth a look.

Elsewhere, the view's OnCommand needs an ID_CROP_BOX case that calls into its flows. The Cut menu needs "Crop &Box...\tCtrl+B" placed after Delete Rectangle, and the existing menu-layout test has to expect that entry. The dialog's validation also has to be in place: it refuses margins that leave no width and keeps the dialog open.

The test should drive the whole thing by keyboard. Set the unit to Mm, open the dialog with Ctrl+B, type margins that overlap (200 and 20 mm), and check that OK is refused with the "no width" reason and focus returns to the left box. Then correct the value and check that the width follows. Finally apply to "1-3" on a document where one page is rotated, and check that every page gets margins of 20·72/25.4 points. It would also help to pin that the size pane shows mm after the dialog closes.